The simulated device works out which offsets it asks for during an upload, but that logic is spread across free helpers and per-device bookkeeping in the simulator's device handling. It covers skipped ranges, asking for the last chunk first, going back to the start once, several passes, bouncing or endless sending, and early completion. Because it is tied to the device struct and the packet loop, the request order cannot be tested or reasoned about without running a whole simulated upload. I want the request order separated into something self-contained, with every device behaviour staying exactly the same.

Today the Device struct carries three counters for this: passesDone, againDone and lastFirstDone. They are cleared when an erase starts. When erasing finishes, the first position is either uploadSize − 60, clamped at 0, for lastFirst devices, or nextWanted(d, 0). After each chunk, afterChunk decides what comes next, using skips, passEnd and nextWanted. afterChunk returns −1 when the device should report complete and move to state 6. All of these helpers read d, and afterChunk mutates it, so the ordering rules are mixed into the device and cannot be checked alone.

I'm moving that state and those rules into one object that the device holds as its order member. It has two entry points: one to start an upload, taking the spec and the upload size and returning the first offset, and one that takes the offset that just arrived and returns the next offset or −1. Because start receives the spec and size, it can reset its own counters and keep what after needs. The reset in the erase command handler can therefore go, and I drop it. Another option would be to leave the helpers as free functions and just pass the counters in. That still leaves three loose flags on Device and an implicit reset the caller must remember. An object that resets itself in start removes that trap.

The behaviour has to carry over exactly. A bouncing device goes back to 0 after any chunk past the first. completeAt ends the upload as soon as the arrived end reaches it. lastFirst sends the device to 0 once and then shortens every pass by the final chunk. againAt restarts the upload once. Skipped chunks are those overlapping skipFrom..skipTo over a 60-byte window. A sending device wraps forever. Otherwise the device repeats until passes whole passes are done. The lastFirst start offset does not consult the skip range, and I'll keep it that way rather than quietly changing it. If nothing is wanted at all, start must return uploadSize, so that the caller still goes straight to state 6. An upload shorter than 60 bytes with lastFirst starts at 0 because of the clamp.

Outside this file, the new type needs its own header and source. It probably needs the spec and Wander definitions from the simulator's header, and the build will have to pick up the new source. The includes this file used for the removed helpers, such as the one for std::min, probably still matter elsewhere here, so I leave them.

Tests should drive the order object directly and collect the full offset sequence for each spec option: plain, skip range, lastFirst, againAt, multiple passes, completeAt, bouncing and sending (capped at some length). The results should match what the old afterChunk produced. They should also check that calling start a second time resets the state, so a second upload on the same device behaves like the first.